The production-sequence test proves too little about the demo it loads. Today it only checks that the fragment shaders, taken together, cover four distinct source forms. A single effect per form is enough to pass, and the test says nothing about geometry stages, render-to-buffer scenes, stencil buffers or the soundtrack item. I want the test to require that the production really exercises these features: several effects in each shader source form, at least one geometry stage, scenes drawn into named buffers that later effects sample, a stencil buffer, and exactly one music item. Without this, the sequence can quietly lose coverage and the test still passes.

The test loads the sequence JSON and walks every item. It compares each item's class name and checks that each property and driver resolves. For items that are kind of `fxShaderBase`, it expects an empty `ErrorText()` and puts the fragment stage's `format` into a set of strings. The only coverage assertion is that this set has size 4. That proves four distinct format values appear. It does not prove that any form is used more than once, or that any named form is present, since any four values would do. It also does not count item classes, so nothing checks buffer-display, stencil or music items.

I'll replace the set with counts. A map from fragment format to number of effects lets me loop over `ShaderFormatOwn`, `ShaderFormatShadertoy`, `ShaderFormatBonzomatic` and `ShaderFormatRaw` and require at least 2 of each. Indexing the map with `operator[]` gives 0 for a missing form, so an absent form fails with a clear message instead of throwing. A second map counts each `Class` string across all items, not only shaders, which supports these requirements: at least 2 `fxBufferDisplay`, at least 1 `fxBufferStencil`, and exactly 1 `fxMusic`. Exactly one music item is the right bound because the production's length is already tied to one soundtrack. For geometry, I'll add to a counter when the geometry stage's `source` is non-null and require at least 1. That needs `<map>`.

The thresholds are minimums so the content can grow, except for music. I'll keep the existing checks on class names, the frame count against `kSoundtrackFrames`, and the last item's End. The production sequence itself probably needs more effects and items to meet these minimums. That change lives elsewhere, and I still need to look at it.